The puzzle can only draw at board coordinates. When the view is zoomed or shown on a high-density screen, the picture is kept at the shown size but the tiles, the stones on blank slots and the bevelled edges are still placed by unscaled board rectangles. The result is blurry or misplaced. I want tiles and bevels drawn straight from a picture already at the shown scale, into the slots' shown places. Edges should stay crisp and one pixel wide, and the fast copy path should still apply. Existing unscaled callers must keep working unchanged.

Today `DrawTileGroup` turns each tile's `GetDestRect` and `GetSourceRect` into QRects with a local `ToQRect`, shifts the destination, and either queues a direct row copy or falls back to `DrawClipped`. The direct copy is used when the picture is RGB888, a direct target exists and the two sizes match. `TPuzzle::DrawTiles` groups tiles by row when `IsRegularGrid` holds, otherwise slot by slot, and hands them to `DrawTileGroup`. `DrawBevels` works on the picture at board coordinates. Nothing anywhere knows the picture might be shown larger than the board, so a scaled picture gets cut at the wrong places.

The obvious shortcut is to scale the QPainter and keep everything in board coordinates. I don't want that. It would resample the picture on every paint, soften the edges, and defeat the `DirectTarget` path, which copies raw RGB888 rows and ignores painter transforms. It would also make bevel lines scale-thick. Instead I'll map each board rectangle through a `ViewScale` into shown pixels and keep drawing 1:1 from a picture already at that size. That means `ToQRect` goes away in favour of `scale.Map`. Source and destination are mapped the same way, so they will usually have the same size and keep the fast copy. If rounding ever makes them differ, the existing size check sends that tile to `DrawClipped`, which is still correct.

For compatibility I'll keep the old `DrawTileGroup` and `DrawTiles` signatures and make them forward with a default-constructed `ViewScale`, which I intend to be the identity. Unscaled callers then behave as before, provided the identity mapping gives the same rectangle that `ToQRect` did. I need to check that in `ViewScale`. The scaled `DrawTileGroup` takes `shift` explicitly and treats it as shown pixels, since callers dragging tiles will already measure in screen space. The header needs a forward declaration of `ViewScale`, and the source file needs its include.

The scaled `DrawBevels` can be const because it only reads tile state. It converts the picture to RGB888 if needed, since it writes bytes directly. It first paints stones with `StoneBrush` on every slot whose number is -1, using the shown rectangle. Then, for each slot, it applies `CellEdge` to the top and bottom rows in full and to the left and right columns in between. Whether this matches what the unscaled `DrawBevels` does still needs a look. Shown cells are turned back into `TRect` with exclusive right and bottom, so the inner edge is `Right - 1` and `Bottom - 1`.

Edge cases: an empty mapped cell must be skipped. A cell reaching past the picture, with negative left or top or right or bottom beyond width or height, is skipped whole rather than clipped, because the raw byte writes have no other guard. A one-pixel-wide cell must not have its single column touched twice, hence the `x1 != x0` test. Invisible tiles are still skipped before any copy.

A test should pin down three things. With the identity scale, `DrawTiles` and `DrawTileGroup` produce the same pixels as before. At an integer scale such as 2, each tile lands at its doubled destination and comes from its doubled source, and `shift` moves it by exactly that many shown pixels. The scaled bevels stay one pixel wide on the cell boundary, blanks get stones, and cells outside the picture leave it untouched.